Several GUI test files each carry their own private copies of the same small helpers. These helpers press a button, pick an entry from the frame's menu bar, and pick an entry from the frame's context menu, optionally inside a named submenu. The copies have already drifted: one version of the button helper also handles toggle buttons, and the others do not. I want one shared set of these test actions that every GUI test uses. A fix or improvement should then land everywhere at once, and new tests should not copy the code yet again.

Today this test file defines three helpers in its anonymous namespace. `click` takes a `wxButton*` and sends a `wxEVT_BUTTON` through `ProcessWindowEvent`. `choose_in_menu_bar` looks up the menu item with `FindMenuItem` and sends a `wxEVT_MENU` to the frame. `choose_in_context_menu` walks `context_menu()`, finds the submenu whose label text matches the group, then finds the item and sends the event to that menu. Nearly identical bodies appear in other test files. In one of them, `click` takes a `wxWindow*` and sends `wxEVT_TOGGLEBUTTON` when the window is a `wxToggleButton`. The duplication is the real problem: behaviour already differs from file to file.

I'll move the helpers into a shared test support header under a `test` namespace and pull them in with using-declarations, so call sites stay untouched. The shared `click` probably needs the broader `wxWindow*` form with the toggle check, so the file that clicks toggle buttons keeps working and the `wxButton*` callers still convert implicitly. I'll keep the `ASSERT_NE` checks returning void, because gtest fatal assertions only work in void functions. A failure then still aborts only the helper, with the same menu/label messages. I'm assuming `test` resolves inside `tavrin`, which fits both the files that say `using namespace tavrin` and the ones nested in it. I need to confirm that.

The other test files have to drop their copies the same way. One includes the header as `support/frame_actions.hpp` instead of `gui/support/...`, so the include paths need a look. Each file also has to keep only the using-declarations it actually needs. The existing tests are the check: they should pass unchanged. It would also help to pin down that `click` on a toggle button delivers a toggle event and that a missing submenu or item fails with a clear message.